Several C++ sources and tests in the scanner project, including the self-test and initialisation code and their tests, have lines wider than the project's agreed column limit. This makes side-by-side review awkward and puts them out of step with the rest of the codebase. Bring these files into line with the narrower limit so that running the formatter over them changes nothing afterwards. This must be a layout-only cleanup. No log message, test expectation or behaviour may change. That matters especially because the tests match log text by exact substring.

In this test file the DiagADC voltage test packs its table of channel, raw count and expected volts several entries to a row. Its EXPECT_NEAR statement is split so that the streamed channel and raw values sit on a second line. The SelfTest tests also have long lines: the loop over the three PMT pass strings, the ElementsAre list of six calibratepmt lines, and several EXPECT_THAT and EXPECT_EQ calls whose literal messages run close to the old limit. The self-test source, the init-step source and the scanner init tests have the same kind of over-long calls to LogDebug, LogError, waitUntil and HasSubstr.

The cause is only width. The code was laid out for a wider limit than the one we want now, so any line that fits the old width but not the new one must be rewrapped. Going the other way, a line that was split before may fit once the wrapping choices change. The EXPECT_NEAR line is one of these: it goes back onto a single line with its streamed message.

I'll let the formatter apply the new limit instead of wrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. That is why the ADC case table ends up with one entry per line rather than being repacked by hand into narrower rows. I accept the longer table because its layout then stays stable under the tool.

The main edge case is string literals. The tests assert on exact fragments such as "<SelfTest::ScanDataPort> Green laser power is OFF, checking power level skipped!" and the long "PMTs/Raw data measuring with light-on/off and data acquisition failed - caught an exception". These literals have to stay whole, so the wrapping happens around them. In the worst cases a call is broken right after its opening parenthesis, and the literal gets a line of its own. The same applies to the production log format strings in the self-test and init-step code: "Detected one fo the laser is turned OFF…" and the TestPMTsAndRawData stats formats. The RawOffset/RawGain stats format in PMTRawDataTest is already split into two adjacent literals, and that split stays as it is. Only the surrounding call is reflowed, so the concatenated text is unchanged. The typos in messages such as "fo" and "turnned" also have to stay, because tests search for those exact strings. Fixing them belongs in a separate change.

Beyond this file, the matching reflow goes into the self-test implementation, the init-step and status-loop code, and the scanner init tests with their GatedClock::waitUntil override. Other files in the project are probably affected too and still need a pass with the same configuration. The formatter configuration's column limit is presumably where the new width is set, and I need to check that it is actually in place so the result stays reproducible.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass untouched. In particular, the log-substring assertions should still find the same counts: for example, three each for the Light source On and Off lines, twelve for "[HiSaturated = No]", and six calibratepmt lines. Re-running the formatter afterwards should produce no further edits, and a whitespace-insensitive comparison should show no token changes.